Printing and preview still depend on the engine's view state, even though all they need is the drawing side of the view. Each print job also keeps its own copy of the text and passes it again for every page it renders. Printing should work from the drawing view alone and own the text it prepared, so every page comes from the same text.

In this file, printOn and CPrintController take a ViewState, and the file includes engine/engine.h and engine/viewstate.h. PrinterJob::prepare takes a string_view. renderPages and renderPage take the text again, and PageRenderer stores its own m_text so it can hand that text back for each page. The text therefore lives in two places, and the job has to trust that the caller passes the same text every time. I am moving printing onto DrawingView, which now also lives under draw/. PrinterJob::prepare will take the text by value and move it into the PrintJob. The job then keeps the text and exposes it through text(), and the render calls stop taking text at all. I could instead keep passing string_views around, but then every renderer keeps a copy and the lifetime of the text is unclear, so the job should own it.

In this file, the preview's print lambda now calls print(std::string(pages.text()), ...). pages.text() probably returns a string_view, so it needs an explicit copy, and the copy also keeps the preview's own text untouched while the print runs. The engine includes are replaced by draw/drawingview.h and engine/pageindex.h. Whatever else still builds a ViewState for the controller needs a look. Tests should check that preview pages and printed pages render from the prepared text, that page counts stay the same, and that printing from the preview still reports printed correctly.